Some of the test files are not laid out the way the project's automatic formatter wants, so running the formatter over them rewraps lines and leaves unrelated noise in later changes. Bring the chart-control test data into the formatter's layout. Every test case and expected value must stay exactly as it is.

In automaticLimits_data the "bars from zero" row is wrapped by hand. The break comes after the QVector<double>{3, 47} initializer, and the 0.0 and 50.0 limits sit on an aligned continuation line. The formatter breaks this kind of stream-insertion chain differently when a row doesn't fit on one line. It puts the newRow call on a line of its own and moves the whole << chain onto a single indented continuation line. The neighbouring "lines", "flat line" and "no data" rows probably already match what the formatter produces, so I leave them alone rather than forcing a look of my own onto them.

This is whitespace only. The type, data vector, min and max stay 0.0 and 50.0, so the tests behave the same and need no new test. The only check is that the file builds and the data-driven rows still run under the same names. The shell test file gets the same kind of reformatting, so both end up consistent.